The main window reaches straight into each tab's terminal widget and drives it itself. It pulls out the emulator, sets its palette, focus, paint modes and selection mode, clears and repaints it, sends typed text, and wires its function-key hook. It does this from many places: session start, tab change, window activation, edit commands and option dialogs. This spreads knowledge of the emulator's internals across the window code and repeats logic such as the palette loop and the focus checks. The window should instead talk only to the tab panel, with the same visible behaviour.

Today `StartSession` gets `TTnEmulVT* term` from `panel->GetEmulator()` and then does several things on it directly. It passes the terminal to `ApplySiteRecord`, sets single-char paint, and clamps `site.ColorScheme` to 0..2 before looping sixteen `SetPaletteColor` calls. It focuses the terminal if it is enabled and visible to the form, then calls `UpdateScreen` and `update`. Inside `if (!term->IsConnected())` it binds `SetMoreBeep` and `term->OnFuncAction` and clears the screen. `TermPageChange` repeats the enabled/visible focus test and then recreates the caret. `SendText` checks `IsConnected` before calling `SendTyped` on the emulator. Other window files have the same habit: the colour dialog has its own copy of the palette loop, and `FormActivate`, the copy and select-mode commands, `ResetLastTab` and `CloseCurrentTab` all work the same way. So every one of them includes `term/tnemulvt.h`.

I want the panel to be the only thing that touches its emulator. It gets small verbs that the window calls. `IsConnected`, `SendTyped` (a no-op unless connected) and `ClearScreen` come first. `ShowScreen` does the re-layout and paint, and `Repaint` only paints. `ShowColorScheme` clamps out-of-range schemes to the first one. `FocusTerminal(shownIn)` returns whether focus was taken, and `nullptr` means "visible on screen", which keeps `FormActivate`'s `isVisible` test distinct from the form's `isVisibleTo(this)`. `RecreateCaret`, `SetSingleCharPaint`, `SetDefaultBold`, `SetSelectMode(bool)`, `ClearSelection` and `TextCodePage` cover the rest. `ApplySiteRecord` loses its terminal argument. I could simply add `GetPanel` wrappers around the existing calls, but that would leave the window still knowing the emulator's types such as `smBlock` and `TCustomEmulVT`. Verbs that carry intent are cleaner.

The hook wiring changes too. The function-key callback now carries the panel, not the emulator, through the new `SetFuncAction`. `FuncAction` therefore has to take a `TTnEmulVTPanel*`. I bind both `SetMoreBeep` and `SetFuncAction` once, in `BindPanel`, instead of on every disconnected start. Rebinding on each start was redundant, because `FreeSheet` clears both callbacks when the tab goes away. Moving it means a session restarted while still connected keeps its hooks, which it did before as well. The `!IsConnected` guard stays, but only for `ClearScreen`.

Edge cases to watch. The sheet image and action update still run at the end of `StartSession`, so the start order stays the same. `TermPageChange` should only recreate the caret when focus was actually taken, which `FocusTerminal`'s return value gives. Calling `SendText` on a disconnected tab must still send nothing. Each call site must pass `FocusTerminal` the right visibility reference. The colour dialog clamps against `kPaletteCount`, while the panel does its own clamping; both should agree.

Tests should check these points. Starting a session applies the clamped palette, so scheme 5 comes out as scheme 0. Text is not sent while disconnected. A function key reaches `FuncAction` with the panel as sender. After `FreeSheet`, neither callback fires. Switching tabs focuses the terminal and recreates its caret only when it is visible.